When rewriting an archive fails, the rewriter gives back only a coarse result code, such as cannot create temp, write failed, damaged archive or replace failed. It does not keep which file was involved, what was being attempted, or why the operating system or the reader refused. A user who sees "archive damaged" or "cannot replace" has nothing to act on. Every failing path of the rewrite should record a detail: the action, the path, and the underlying reason. For a damaged archive, that reason should name the specific check that failed. The patch step can then report it.

Today `Rewrite` and `ReadArchive` return a `RewriteResult` and drop everything else. Opening the archive, creating the temp stream, writing or committing, and `journal.Replace` each fail silently apart from the code. Reading the index is a chain of booleans, `ReadLodHead(...) && ReadLodDirectory(...)`, so a damaged archive never says whether the head, the directory or an entry overran the file. An unrecognised version is also reported only as `UnsupportedFormat`. I want the rewriter to keep an `m_failure` alongside the result, which the caller can probably read through an accessor and pass to the patch step's `Fail` overload that takes a detail.

The reader side is moving to `ReadLodIndex`, which returns a `ReadResult` that carries a `ReadFault`. I use it here too, so the damaged case records `ReadFailure(archivePath, read, m_archive)` rather than a generic message. The unknown-version path builds the same kind of failure from `ReadFault::UnknownVersion`. Stream failures go through `StreamFailure`, which takes the verb, the path and the stream so it can pick up the stream's error text. A replace failure has no stream, so I take `system.LastErrorText()` straight after `journal.Replace` fails, before any other call can overwrite it. The write and damaged-archive details must be captured before `out.Close()` and `m_archive.Close()`, while the streams still hold their error state. The damaged case matters here because `WriteArchive` can also surface `ArchiveDamaged` from reads during copying.

WriteFailed can come from `WriteArchive` or from a failed `Commit`/`Close`. Both map to "cannot write" on the temp path, which is right. The remaining `RewriteResult` values are still passed back unchanged. Tests should check that each read failure in the rewriter carries the fault from `ReadLodIndex`. They should also check that a failed replace names the archive path and includes the system error text.